If a new formula pool is requested with the next button while a feed update is still running, the plan report can end up built from the old pool. The report shown after that run should use the new pool, so that a later refresh gives the same report.

Today the update button starts a run that waits on a feed request, and the next button asks for a new formula pool. If the next click arrives while the run is still going, the pool does change. But the run, when its feed arrives, probably finishes with the pool it captured at the start. The report left in memjihua then belongs to the old pool, and clicking refresh afterwards replaces it with a different report. I want a run to read the current pool when it builds its report, not a copy taken when it began.

A test for this clicks btnkaijiang and asserts that runGoing() is true. It then changes formulaSeed_ and clicks btnnext, and waits until idle. It checks that formulaPool() differs from the first pool, then refreshes and expects memjihua to be unchanged. The existing test of a new pool followed by a refresh already covers the case where no run is going.